The chart shows channel values but not the limits they are judged against. When a limits file is loaded, each plotted channel's yellow and red limits should appear on the chart. They should use the same amber and red that out-of-limit values use in their boxes, so the two displays read alike.

This header keeps the main window's layout and its &H00BBGGRR colours. It defines kLimitRed (0x000000D0) and kLimitAmber (0x000080C0) itself, for values drawn beyond their limits. The chart is about to draw each plotted channel's limits as thin dashed lines, amber for yellow and red for red, and it should use exactly these colours. If I copied the two constants into the chart code, the box colours and the line colours could drift apart later. So I move them into kestrovan::ui, next to VbColor in the widgets colours header. That comment also covers the chart's white plot area. Here I include that header and bring the names in with using-declarations, so existing uses of kLimitRed and kLimitAmber keep compiling unchanged.

Other pieces change with this. LimitsView needs a Limits() accessor. Form1 forwards LimitsChanged to ChannelChart::SetLimits. The chart needs the limit-marks hook and the list of plotted channels. A null limit set clears the lines. A test should check that the box and chart colours are the same values, and that dropping the limits removes the lines.